When an update lands, its folder under ".updates" is emptied on the placing's worker thread, but the folder itself stays open until the owning object is destroyed. The last close, and the removal of ".updates", then happen on the main thread. On some disks that last close of a removed folder is slow, so a frame stalls. We want a landed update's folder fully let go on the placing's thread, with ".updates" gone before a frame takes the result.

Today remove() deletes the entries inside the update folder. It unlinks the folder from ".updates" while the folder's descriptor `_fd`, which holds the lock, is still open, and then sets `_removed`. The destructor sees `_removed`, skips removing the tree, and only then closes `_fd` and tries to unlink ".updates". That destructor runs wherever the object is released, probably on the main thread during a frame. Closing the last descriptor of a removed folder is what actually frees it on the disk, and that can take a while. So the slow part lands on the frame even though the removal itself was done off-thread.

I'll move the close into a private helper, letGo(). It closes `_fd` and resets it to -1, unlinks ".updates" only when it is empty, and closes `_updatesFd`. remove() calls it right after unlinking the folder and reporting "update removed". Because `_fd` becomes -1, the destructor's `_fd >= 0` branch no longer runs and `_removed` becomes redundant, so I drop it. The `_updatesFd >= 0` guard there now sees -1 and won't close it twice. If stop interrupts remove(), `_fd` stays open. The destructor then removes the rest of the tree and calls the same letGo(), so the order is unchanged. The header comment should say that ok() is false afterwards. A test should use the step hook to check that "update removed" is not reported on the main thread. It should also check that ".updates" disappears without any further frame, and that the update still finishes whole.